The error view of the trace chart labels its logarithmic axes poorly. Its ticks read as printf output such as "1e+06", and the chart may elide labels when they are tight, which leaves a reader guessing at the scale. I want every labelled tick on both axes of the error view to read as ten raised to a whole power, 10ⁿ with the exponent superscripted. No axis label on either view should ever be cut short, including in the compact layout. The curve must still sit on true logarithmic scales, and the ticks must still be whole decades, spaced so that only a few are labelled.

Today the error curve is plotted against two QLogValueAxis instances, logX_ and logY_. Their label formats are "%g" and "%.0e". In redraw a small lambda, fit, takes the decades that ticks::decades chooses. It sets each axis's base to 10 raised to the gap between the first two decades, so that the axis ticks only the labelled decades. It sets the range from 10^front to 10^back and clears the minor ticks. This does give sparse ticks, but the label is always a printf rendering of the tick's value. A log axis cannot print the exponent on its own, so no format string gets me "10" with a raised n. Long values also risk elision, because nothing turns truncation off.

I keep the log axes for what they are good at, which is placing the series. I fix them at base 10 and hide them. Beside them I add two plain QValueAxis, decadesX_ and decadesY_, attached to the same chart at bottom and left. They run over the exponents, not the values. Their label format can then be rich text, "10<sup>%lld</sup>", with the tick value as the exponent. The titles "ｎ" and "誤差 |π－値|" move to these visible axes. Changing the format of the log axes would not work, because their format receives 10ⁿ and not n. Pushing a base of 10^step further would not help either, since the ticks were never the problem.

The two pairs must agree, or the labels will lie about the curve. So redraw computes the decades once for x and y and sets each log axis to 10^front through 10^back. It then passes the same front, back and step to setTicks on the matching decade axis, with the step being the gap between the first two decades, or 1 when there is only one. The decade axes use dynamic ticks anchored at 0 with an interval of 1 and no minor ticks. A tick always lands on a whole exponent, and setTicks then widens the interval to the chosen step. I still need to look at how setTicks treats its four values, to be sure the last one means no minor ticks and that the range really ends up being front to back.

The edge cases need care. When the span covers a single decade, the step falls back to 1 and front equals back. I should check what ticks::decades returns there, and whether both axes tolerate a zero-width range. The %lld format feeds an integer conversion with a double tick value. The value axis probably converts it to a 64-bit integer for integer specifiers, but I want a test to confirm that the label comes out as "10<sup>3</sup>" and not as garbage.

To stop elision I turn truncation off on all four value axes, the linear ones included. In compact mode the right margin goes from 8 to 12, to match the normal layout, so that the rightmost x label has room once it can no longer be shortened. The header gains decadeAxis(orientation), a read-only accessor so that tests can reach the visible axes. Any test that read labels off logX_ or logY_ needs another look.

A test should switch to the error view with a known last n and known error bounds. It should then check through decadeAxis that min and max equal the outer decades, that the tick interval equals the step, that the format is the superscript one and that truncation is off. It should also check that the hidden log axes span exactly ten to those same powers, and that they are not visible.